Today the module's answers carry no caching directive, so a browser on a shared computer or a proxy may keep a worker's data or token-dependent results. Every answer, including the chain's own refusals, errors and router answers, should tell caches not to store it.

Right now the chain in the module's route setup starts with JsonBodies, then the exception handling, access logger, CORS and token middlewares. Nothing sets Cache-Control, so responses fall back to whatever the browser or a proxy decides. Setting the header per controller would miss the answers the chain produces itself, like a refused JSON body, a token refusal, an error turned into JSON, or the router's own answers. So I want a middleware that sets "Cache-Control: no-store" and then calls next, and it must be registered first. Because it sets the header before anything else runs, every later refusal or error still carries it, as long as nothing clears the headers afterwards. That is probably worth a look in the exception path.

The framework's own chain test should put the new middleware in front of JsonBodies and HandleException, the same order the module uses. Then it should assert the header is exactly "no-store" on every case in the table. That covers success, malformed bodies, thrown errors and the router's answers alike. The comment on the test fixture needs updating to name no caching as part of the chain.